Several things in the main window's connection list work badly. "End process" kills every process with the selected row's image name without asking first, and gives no word on what happened. It also refreshes the list in the middle of its walk over the selection, so later picks can land on different rows. When the list comes up empty, nothing says why. The status bar does not show how many connections are listed, when the list was last refreshed, or the public address. Ending processes should be deliberate and reported, and the list should explain itself.

Today N1Click walks the rows from the bottom up. For each selected row it trims the image-name cell and calls ProcessExistsByName and then KillProcessByName, with no question to the user. It then calls ButtonReloadClick right away, inside the loop. After that rebuild the loop goes on over the new list, and its only guard is a break when the index runs past the end. N3Click hands the trimmed path cell to RevealFile even when that cell is empty. RunRefresh passes FExternalIpAddress into RefreshConnectionRows, ignores what that call produces, and writes nothing to the status bar. When TRefreshAbandoned is caught, control falls through to the final EndUpdate as if the run had ended normally.

The kill path is the worst of these. A refresh in the middle of the walk keeps the selection of rows that survive, so a row whose process would not die can be asked about again, and the indices no longer point at what the user chose. I want to copy the selected rows first, handle each copy, and refresh once at the end, and only if the user agreed to end the processes of some row. For each row, EndProcessesOfRow gets the image name through process::NameFromCell with the injected NameRules, rather than TrimControls. It looks up the matching records through services_.FindProcesses and asks view_.Confirm a question that gives the count and up to kPidsNamedInQuestion PIDs, with an ellipsis past that. It ends exactly those records and no others. A process that starts after the question is not touched, which is the honest promise. The outcome from the TKillReport goes into commandNote_: how many ended, plus counts for permission denied, already gone, and refused by the system. When no process of that name is running, the note says so and no refresh follows.

For the public address I do not want the refresh to block on a network round trip. A TBackgroundRequest is built in the constructor only when services_.GetExternalIpAddress is set, and it posts its answer back through view_.PostToWindowThread. Each refresh starts a request. While one is already running, its answer serves the new refresh too. SystemExternalIpRequest returns nothing when AddressEchoHost is empty, so a build without an echo host never makes a request. The answer is shown only if it looks like an address: trimmed, non-empty, at most 45 characters, and only printable ASCII from 0x21 to 0x7e. Anything else, such as an error page, shows nothing.

ShowListState builds panel 0 from the command note, the address, and, once a refresh has finished, "显示 N 个连接，共 M 个" followed by the refresh time. The time comes from services_.ClockText. LocalClockText uses localtime, and that is acceptable only because it is called on the window's thread. For an empty list, the hint depends on whether "只显示远程连接" is checked. If it is, the hint gives the number of hidden local connections when there are any, or a general sentence when there are none, and then tells the user to untick the box. If it is not checked, the hint just says there are no TCP connections. An abandoned refresh now ends the update and returns at once, so nothing gets shown for a window that is closing. N3Click skips a row whose path is empty.

Other parts have to move with this. RefreshConnectionRows has to return counts for listed, total and hidden-local connections, and it no longer takes the address. The view needs SetEmptyListHint, Confirm, SetStatusPanelText and PostToWindowThread. TServices gains the process, name-rule, echo and clock hooks, so tests can swap in fakes.

The tests should pin down a few things. An all-local table must give the "3 个连接到本机的连接已隐藏" hint and "显示 0 个连接，共 3 个". Unticking the box must clear the hint. The filter tests need a real remote row in place of 127.0.0.2, since that is a loopback address. The message-pass count must match the table size. Ending processes needs tests with fake processes: a refusal ends nothing and does not refresh, the outcome note appears, and the refresh runs only once. The window tests should turn off the echo request.